When adding a new entry in the period editor, if I type the effective date first and then a later movement date, leaving the movement date field overwrites my effective date with the movement date. The stored entry then carries a date I never chose. A date I typed myself should stay as typed, both on screen and when saved, even if I enter and leave the movement date again. A date the program filled in, such as today's date on a new entry, should still move up to a later movement date, as it does now.

Today dtp_MovimentoDataExit has a rule for adding (ModoLancamentoPeriodo "I") while LancamentoGravado is 0. Whenever the effective date is earlier than the movement date, it sets dtp_EfetivacaoData to the movement date. The rule cannot tell whether the earlier effective date came from the editor, which fills in today on a new entry or copies it when filling from a source, or whether the user typed it on purpose. So a deliberate 05/03 with a movement date of 20/03 is silently replaced by 20/03 and saved that way.

The realised value already solves the same problem. m_realizadoDigitado is a DigitacaoCampo on edt_MovimentoValorRealizado that records whether the user typed into the field since the editor last filled it. I'll reuse that helper: add m_efetivacaoDigitada on dtp_EfetivacaoData, created in ligaEditor next to the other one. I'll call preenchido() wherever the editor itself sets the effective date: in EscondeMostraParcelas, both where it copies c.dataEfetivacao (or the movement date) and where it sets today for a blank entry. The exit handler then only moves the date forward when !digitado(). A simpler alternative would be comparing the effective date to today, but a user may well type today's date, and a copied entry's date need not be today, so the typed-flag approach fits better and matches the existing pattern.

One subtle point: when the exit handler itself moves the date up, that is a program change too. So I call preenchido() right after that setDate. Otherwise the next movement-date change would probably see the field as typed and stop following. With this, a program-set date keeps tracking later movement dates, so 20/03 and then 25/03 ends at 25/03. The F4 shortcut on dtp_EfetivacaoData copies the movement date in response to the user's key. It is the user's own choice, so I leave it counted as typed and only add a comment saying so. I should still check whether DigitacaoCampo detects typing on a QDateEdit the way it does on a QLineEdit. It likely watches key input or edits, and a QDateEdit's sections may behave differently, so I'll confirm that before relying on it.

Edge cases: re-entering and leaving the movement date after a typed effective date must leave it alone, and the check stays inside the existing condition on I mode and LancamentoGravado == 0. Editing existing entries is untouched.

The test, efetivacaoDigitadaFica, needs keystrokes that reach the date edit as whole dates. So it installs a DateTypedWhole event filter on the application, which is why it pulls in the platform header, plus principal.h for Principal::Agora. It first asserts that the book's today is 12/03/2024, so the premise is pinned down. In the first case, it opens a new entry and checks that the effective date starts at today. It then types 05032024 into the effective date and 20032024 into the movement date and leaves to edt_MovimentoParcelas. It expects 20/03 and 05/03 on screen, still 05/03 after passing through the movement date again. After saving, it reads MOVIMENTO row 9 through a second connection and expects "20/03/2024 05/03/2024".

The second case leaves the effective date alone and types movement dates of 20/03 and then 25/03. The effective date should follow both times. Row 10 should be stored as "25/03/2024 25/03/2024". Each save also asserts that the scripted message box saw no calls.